Station delivery sync can leave the central server out of step with the station. A randomized sync run on one seed ends with server and station disagreeing. After every sync, each order's lines on the server should match what the station holds, even if the station's own records of earlier sends are wrong.

Right now UploadDeliveries fetches the current share of each line through LineShares. It then drops any row marked LineUploaded, not Deleted, with an SjId above zero or a nonzero LineServerId, whose ShareSent parses and matches that share under SameWeight. Orders left with no rows are dropped too. The comment assumes the only way that mark goes stale is a lost local save. But the mark is just the station's belief about the server, and the failing random seed probably reaches a state where the belief is wrong in some other way. Skipping also sends some orders with only part of their lines, and the server probably takes an order's lines as one set. I could make the condition stricter, but no local flag can prove what the server holds. So I will drop the shortcut and send every line of every order each time.

The cost is more traffic, and orders whose lines all look unchanged now go to the server again. So I still need to check that the server accepts a resent row with a known LineServerId without duplicating it or counting it twice. Deleted rows were never skipped, so they are not affected. I should also look at whether LineUploaded and ShareSent are still read anywhere else, or are now only written. For the test, the seed that exposed the failure goes into the list of random-run seeds that stay in CI, using the same step count, so the run stays reproducible.